When a grid prints only selected rows or columns, merged areas come out wrong. If the area's opening cell is in a row or column left out of the print, the printed part of the area is blank. Areas that cross left-out columns are drawn too wide, and areas that cross left-out rows too tall. These areas then run over their neighbours and break the page layout. Page filling also counts rows that are never printed. A merged area should print as one cell over only the printed columns and rows it covers, with its text kept.

In PrintRow the width of a merged cell adds PrintColWidths plus spacing for every column from c to the span end, whether that column is printed or not. The height is (span.Y + 1) times the row height. In the NoAutoSizeRow case, RowSpan adds every row in the span. OpensAreaOnPage shifts the opening point to the page's first column or first row when a break cut the area. Then it asks only whether c and row are exactly that point. If the point is a column or row left out of the print, no printed cell matches it, so nothing draws the area and its part of the page stays blank.

The cleanest fix is to treat left-out columns and rows as taking no room everywhere. In OpensAreaOnPage I want the area to open at the first printed cell at or after the opening point. So c opens it when no printed column lies between fromCol and c, and no on-page row lies between fromRow and row. "On page" has to include the repeated fixed rows, which are drawn even when not selected. I will put that in an IsRowOnPage helper. The width loop will skip columns that IsPrintCol rejects. The height will count printed rows with a PrintedRowsOf helper. RowSpan will skip rows that are not on the page, but it always counts the first row. While I am in RowSpan, I will make it share one ScreenRowHeight with GetPrintRowHeight, so the two NoAutoSizeRow heights cannot drift apart.

PlaceRows tests whether the page is full using the current row's height, and that row may not be printed at all. It should use the next printed row instead, or a point past the range when no printed row is left. Tests should cover: an area whose base column is excluded still printing its text at the first printed column, width and height shrinking across excluded columns and rows, repeated fixed rows still counting, and areas cut by page breaks behaving as before.